The screenshot tool for the order list saves the list page, the filter page and the items page, but it never shows the filter page while the totals of a long period are still being summed in slices. That in-progress state is what users see when they choose "Todos" over many orders, and today it is never captured for review. The tool should also write a fourth image, next to the others with a "-calculando" suffix, showing the filter page mid-calculation.

Right now the tool builds a shell with a few demo orders and opens the order list. It saves the list, then the filter page, then selects a row and saves the items page. Every save first calls QApplication::processEvents(). With only a handful of orders the totals finish in one step anyway, so there is never a partial state to capture. To get one I need more orders than fit in a slice. I insert 3 * TotaisEmEtapas::kPedidosPorEtapa extra orders, numbered from 1000, with dates spread back over about 400 days so they land in "Todos". I wrap the inserts in a transaction on conLite() so they go in quickly, and I fold every result into ok.

Then I go back to the filter page, call defineMomentoTotais(0) and pick kPeriodoTodos. The catch is the save itself. processEvents() would let the timers run and finish the summing before the grab, so the picture would show the finished totals. I give salva a flag, on by default so the three existing saves behave as before. When it is off, salva skips the event loop and only sends posted LayoutRequest events, so the layouts still update but no timer slices run.

Things to check: the count has to go past porEtapa_ so that TotaisEmEtapas actually slices, and with three slices' worth of orders it should. The inserted rows must satisfy the PEDIDOS constraints and reuse the demo client and payment codes. The output should be verified by eye: the image should show the calculating state, not the final numbers.